When the imaging program's plug-in and our TWAIN source both run, both try to drive the same sensors and get in each other's way. The plug-in should come first. While it has the sensor component, the sensors should be marked as its own, so the TWAIN source stays away from them. If the sensors are already held by someone else, that should be traced, naming the holder where known.

Today MainWindow builds the sensor component in CreateSensorComponent with nothing that tells another process the sensors are taken. So a TWAIN source running at the same time has no way to know it should keep off. I am adding a sensor::SensorClaim from the new sensor_claim_win32.h. MainWindow owns it as a unique_ptr member, so the claim lasts as long as the window and is released when the window goes.

CreateSensorComponent tries Take only when no claim is held yet. That keeps a repeated call, for example when switching between simulate and real, from claiming twice. If Take fails, the plug-in still goes on. It only traces who holds the sensors, or "another program" when heldBy comes back empty. This follows the rule that the host's plug-in comes first and a TWAIN source holding the sensors is only named, not waited on.

A test should pin down three things. First, a second Take fails and reports the first holder's name. Second, the claim goes away when its owner is destroyed. Third, a repeated CreateSensorComponent keeps the one claim.